The HTML export tests build the same large statistics record file by hand in two separate tests. Each one has its own loop that creates rows named 物资0, 物资1 and so on, one for 3000 records and one for 2000. One of the header assertions also wraps every literal string in QStringLiteral, which makes a short expectation hard to read. I want these tests tidied to match the cleanup going on in the other test files. Building a batch of numbered records should be one call, and the expectations should read plainly, with no change to what the tests check.

Two tests in the HTML export suite build their records by hand. AFileDamagedAmongItsRecordsFailsAndLeavesTheEarlierExport makes 3000 records and ManyRecordsAllArriveAndTheCurrentFileStaysCurrent makes 2000. Both use the same loop. Each row has the name 物资i, the model 型号, the unit 个, a quantity of 1.0, i and i as the two numeric values, and an empty QDateTime. Each test then passes the rows to makeRecordFile with statisticsLayout(). The only difference is the count. That is plain duplication, and it makes a reader compare the two loops to see that they are the same.

I'll add a protected helper to the fixture that takes the count, builds those rows exactly as the loops do now, and hands them to makeRecordFile. I put it next to makeRecordFile because that is where the other file-building helpers live. I keep the helper narrow, with the statistics layout and the 物资 naming fixed, rather than making the row content a parameter, because these two tests are its only callers and they need exactly this shape. The second test's comment that 2000 rows are "enough rows for several blocks of the streamed file" still matters, so I keep it next to the call. The damage test goes on to open the file and corrupt it at a fixed offset. Its behaviour depends on the file bytes staying the same, so the helper must produce identical records in the same order. Moving the loop does not change that.

Separately, the closing-lines expectation in SevenFieldsWithoutRecordsGiveHeadHeaderRowAndClosingLines wraps "</table>", "</body>" and "</html>" in QStringLiteral inside a QStringList initializer. Plain string literals give the same list here, since the strings are ASCII and the file evidently builds QStrings from literals. So I'll write them bare and let the formatter lay the line out. The other test files going through the same cleanup make the same simplification for their QStringList expectations.

No test changes meaning. The test to pin down is that both existing tests still pass with their current assertions. In particular the damage test should still fail partway through the scan and leave the earlier export untouched, and the many-records test should still see every row arrive.